A local-socket connect that finds the listener's queue full fails immediately with "Resource temporarily unavailable". That is right for a squatter that never accepts. It is wrong for a live server with a short backlog, such as a Java agent's 50, which drops clients during a burst. Connects should wait for room up to a deadline, so bursts get through, and still fail in bounded time against a full queue that never drains.

Today the connect path treats a full queue like any other failure: it gives up at once. The tests pin this down. Names like AListenerWithAFullQueueFailsTheConnectAtOnce and the comment that "a connect never waits for room" both say so. The aim was to avoid hanging forever behind another user's listener that never accepts. The cost is that a busy but healthy peer with a small backlog turns a burst into spurious failures.

I want a full queue to be retried in pauses until a deadline, with every other error still failing at once. The deadline is a single one per request rather than one per connect, so retries across several addresses don't add their waits together. The host test bounds the total at kFullQueueWait plus a margin, and the channel tests shorten it with a small startMs. In this file the squatter test keeps the same expectations, O_E_FAILURE and the "Resource temporarily unavailable" dump. Only its name, comment and failure message change: the connect must end by its deadline, not at once. The burst test's comment drops the claim that connects never wait. It now says only that a burst needs no waiting. The lower-level tests in other files should pin down the retry-then-connect case, where room appears at the first pause, and the zero-wait case.